Our shared test helpers (the fake video player, the temp folder, the solid-colour image maker, and the synthetic press, release, move, enter and leave events) sit in a nested namespace called `testing`. That is also GoogleTest's namespace. Inside our own namespace, a bare `testing::` means our helpers, and every fixture has to write `::testing::Test` to reach GoogleTest. That is easy to get wrong and confusing to read. Please give the helpers a distinct namespace name, `test_support`, so the two can never be confused. Move every test over to it, with no change in what any test checks.

The soft button widget tests build their faces with `testing::Solid` and drive the button with `testing::Enter`, `testing::Press`, `testing::Release` and `testing::Leave`. The fixture itself derives from `::testing::Test`, and the leading colons are the telling part. Name lookup inside our project namespace finds our nested `testing` before GoogleTest's global one. So the helpers only resolve because of that shadowing, and any GoogleTest name written without the leading `::` would fail to compile or land in the wrong place. The slider, widget-shots and accessibility tests have the same pattern.

I could leave the namespace alone and qualify more carefully, or add using-declarations in each test file. Both leave the trap in place for the next person who writes `testing::Values` or `testing::Test` from memory. Renaming our helper namespace to something GoogleTest will never use removes the ambiguity at its source. `test_support` says what it holds and reads well at call sites. It is a mechanical rename, so the calls keep their shape: the same functions with the same arguments, points such as {10, 5} and {200, 5}, and sizes such as {80, 35}.

In this file that means the `Click` helper, the `button_` member initializer, and the calls inside the tests. Beyond this file, the helper headers and sources that declare the namespace need a look and must change together with it, or nothing links. The other users need the same treatment: the slider test's fake player and solid images, the widget-shots temp folder, and the accessibility factory test. Some neighbouring tidy-ups travel with it. The picture `Face` and `Transport` enumerators lose their `k` prefix, and the fake player's `calls()` becomes `Calls()`. None of those touch this file beyond what it already uses, but I'll check for any stray `testing::` helper references elsewhere, searching for the old qualifier without the leading colons.

Formatting needs one look. The `button_` initializer gets longer with the new prefix, so I'll check it against the project's line limit and rewrap it if the formatter wants to. The `::testing::Test` base and the `TEST_F` macros stay exactly as they are, because they refer to GoogleTest and are unaffected.

No behaviour changes, so there is nothing new to assert. The proof is that every test compiles against the renamed namespace and keeps its existing expectations, unchanged. For this file that covers the face colours for off, on and down, a click count of one after a press and release on the button, no extra click when the button is released off to the side, the hover sequence of true then false, and no click or hover while the button is disabled.